When a run uses --set match=1, the tool's help text says nothing about what the user sees afterwards. The usage text should tell users that, with match=1, the run summary reports the final match gain, so they know where to find that value.

usageText() builds the help for --set. It lists the setting names through wrapped(settingNames(), ...) and then adds one note about hq=1: with hq=1 the output still lines up with the input because latency is compensated. Nothing in it mentions match. The summary printing for match=1 is probably being added to report the final match gain. If so, the help has to say so, or users will not know to look for the value there. I still need to check that the summary code really prints that value.

I'm keeping the note in the same block as the hq=1 line instead of starting a separate option entry, since both describe effects of particular --set values. I end the hq sentence with a semicolon and continue with the same leading indent so the wrapped column stays aligned. The string concatenation needs care: the new line joins the following literal through adjacent-literal concatenation, so no extra + is needed. A test could check that the usage output contains the match=1 sentence with the expected indentation.